Board tests pass a test-only styler to the match screen, while the kolboard tool has its own nearly identical styler for a plain board. The tests should exercise the same plain-board look the tool actually uses, kept in one shared place in the game's board code instead of a tool directory.

Right now this test fixture holds a testing::ImmediateStyler as its MatchScreenStyler. The kolboard tool holds a BoardStyler from tools/kolboard. That styler reports the level as always running, starts the field with CellDrawerConstructField and its defaults, and returns no frame drawer. So two stylers describe the same "board without a mode around it". Tests coupled to the testing one do not cover what the tool really draws. I plan to move BoardStyler into game/board, rename it PlainBoardStyler, and point the tool and both board test fixtures at it. I am not keeping the test double, because the shared class is already deterministic enough for the fixtures.

The construct-field animation is a real animation, not an instant one. Tests that relied on ImmediateStyler settling the board at once still need a look. They may have to advance frames before they assert. Whether ImmediateStyler can then be deleted needs a project-wide search. The tests should pin down that the board comes up with no frame and that the level counts as running.